In the event journal list window ("Liste des évènements"), the "Exporter" button and the context-menu entry "Exporter le tableau sous Excel" are both greyed out, and their tooltip says export will come in a later version. Users who want the journal in a spreadsheet cannot get it there. Both controls should be enabled. Either one should write the rows currently shown for the selected period, with the same four columns and with dates as real dates, into a workbook whose sheet is titled "Liste des évènements", and then open that file. The client and article lists should gain the same export.

Today the journal window builds its grid from a local `colonnesJournal()` with four columns: Date pièce, Pièce, Date and Description. `Charger` fills the model itself. It calls `RecupererEvenements(debut, fin)`, clears the model and adds one row per event with the invoice date and date stored as day numbers, then attaches the event object to the row. `BoutonExporter` and `ActionExporter` are both created disabled, and both carry the `ExportAVenir` tooltip. Nothing is connected to either of them. The feature is announced in the UI but has no behaviour behind it.

The wanted outcome is a real export. A shared routine, `ExporterTableau(grille, titre)`, probably lives in the listio UI layer and writes a grid to an xlsx file, then opens it. I want the journal window, the client list and the article list to call that routine rather than each writing its own serializer. For the journal I pass the title "Liste des évènements". One lambda connected to both the button's `clicked` and the action's `triggered` keeps the two entry points identical. I drop the `setEnabled(false)` calls and the placeholder string. The button gets the same wording as the action for its tooltip.

The CLI `journal` command is also getting a `--xlsx FICHIER` option for the same data. If the window and the CLI each kept their own column list and their own fill loop, the two exports would drift apart. So the column definition and the row filling move into a shared documents-level unit, as `ColonnesJournal()` and `RemplirJournal(modele, evenements)`. The window then builds its `TGrille` from `ColonnesJournal()`, and `Charger` shrinks to a single call. The CLI can build a bare `TModeleGrille` from the same columns and hand it to `EcrivainTableur`. I have to keep exactly what the loop does now in `RemplirJournal`: dates as `days()` so they export as numeric date cells, and the event moved in as the row object, because other code in the window may rely on it. That move also means the events vector is consumed, so the CLI must print its text output before it fills the grid.

Edge cases follow from this. When the period filter is off, `debut` and `fin` stay default-constructed, and the export simply writes whatever rows are on screen. An empty period should still produce a sheet containing just the header row. On the CLI side, `journal add` must reject `--xlsx` in the same way it already rejects `--from` and `--to`. If writing the file fails, the command should report it through `ErreurEchec` with the writer's error string.

The client and article lists get their `Exporter` action from a shared check-box helper, which probably creates it disabled. In those two lists I enable it explicitly and connect it with the titles "Liste des clients" and "Liste des articles".

Tests need to pin down the following. The existing check that export is announced but unavailable must flip: both controls are now enabled, and the tooltip-equality assertions go away. A new test clicks `BoutonExporter` with the save location steered to a temporary file and the `file` URL handler intercepted. It then asserts that the file was opened exactly once, that the sheet is named "Liste des évènements", and that the header row holds the four column titles. It also checks the last row number, a known Pièce text, that date cells carry the dd/mm/yyyy format, and a known date cell's serial value.